The frame factory identifies frames only by bare numbers. The class table pairs 1100, 1110, 1600 and so on with frame class names, and startup code calls creation with the raw values 3010 and 1100. Nothing ties a call like CreateFrame(1100) to the overview frame except the reader's memory, and a mistyped number would quietly create the wrong frame or none. Each frame ID should have a readable name, shared wherever frames are registered or created, so intent is visible and typos fail to compile. Every numeric value must stay exactly as it is.

Right now FrameClassTable is a static vector of FrameClassInfo entries. Each entry holds a literal number, a class-name string and a maker, which is either make<T> or nullptr for frames not yet ported. StartFactory calls the base StartFactory, then CreateFrameByID(3010, updatePanel, nullptr) for AuxFrame. It sets the wait cursor on the body and its window, calls CreateFrame(1100), and then runs AfterFramesCreated on each frame. The 1100 there has to match the TOverviewFrame entry in the table, but only by coincidence of typing. 3010 does not appear in this table at all, so a reader cannot tell what it refers to.

I want one shared header of named frame IDs that this factory includes, and I want the table and the calls to use those names. I could look frames up by the class-name strings that already sit in the table, but the numeric ID is the key the factory API takes. String lookups would also move typos from compile time to run time. Named constants keep the API and the values unchanged. The one constraint is the type. The first field of FrameClassInfo and the parameters of CreateFrame and CreateFrameByID take whatever integer type they take now. So the names probably need to be constexpr integers, or an unscoped enum inside a namespace, so they convert implicitly. A scoped enum would force casts at every use.

The names map one-to-one onto the current numbers: Overview 1100, KontaloProdukt 1110, PapierHaus 1600, Ertrag 1610, Eigenverbrauch 1620, KEV 1622, Dachplanung2D 1630, Branchenbuch 4400, AdressGeo 4450, Adress 6100, Help 3050. Aux gets 3010 even though it has no table row, because the number is still used. I keep the table order, with Help last after Adress, in case anything depends on it. The nullptr makers stay as they are. Other places in the project that pass literal frame IDs probably exist and still need a look, so they can use the same names.

A test should check that each named ID still equals its old number. It should also check that looking up the Overview ID in FrameClassTable gives "TOverviewFrame" with a non-null maker, and that StartFactory still creates the overview frame and sets AuxFrame from the Aux ID, exactly as before.